Pieces read from a hand-made set file are trusted too much. A piece can put two cells on the same position, or consist of cells that meet only at corners, and the solver goes on as if the shape were valid. That gives wrong coverage or a void check that misjudges the piece. Such a piece should be refused with a clear message naming the repeated position, and other checks need a reliable way to ask whether a piece is edge-joined.

The header declares the piece type with its growth methods such as erweitern, addhex and ergmoeglich. These produce canonical pieces, but nothing checks a piece loaded from a file for whether it covers a position twice or hangs together. I am adding two free functions next to popcount6 and isHalfHex, which are the existing free helpers. repeatedCell returns the first cell, from 1 to count, that sits on the position of an earlier cell, or 0 if none does. edgeConnected tells whether the cells join through shared edges. Because these functions take a TStein, the struct needs a forward declaration above them. I am not making them methods because the loader and the void-check code call them as plain predicates.

The edge rule needs care. Two cells count as joined only when the first holds triangle k and the neighbour in direction k holds triangle (k + 3) mod 6. Meeting at a corner does not join them, and neither does touching along an edge where one side's triangle is missing. A piece with a count of 1 or less is connected.

Measuring a loaded piece should throw an InputError naming the coordinates of the repeated cell. Tests should cover a duplicated position, a piece joined only at corners, an edge the piece holds on only one side, and a single cell. I am also folding the addhex declaration onto one line.